With a byte target, the rate plan cannot make a frame smaller than quality 32 allows. Small targets on the presets that decide by cost (medium and slow) therefore overshoot. Those presets could spend fewer bits by dropping more coefficients. Rate control should be able to steer them past 32 so that such targets are reached.

Today FrameQuality passes the rate plan's answer through ClampQuality, so nothing above 32 gets through. BeginFrame then stores that one value in FrameSetup::quality and uses it both as the quantiser and as the input to LambdaForQuantiser. For the decisions by cost, the lambda is what weighs bits against distortion. Letting it grow beyond what the quantiser can do should make the coder drop more coefficients and shrink the frame further. So I keep two values. The quality stays clamped to what the bitstream can carry. A new steered value in FrameSetup holds the plan's wish, clamped between kMinQuality and kMaxSteeredQuality, and only when by_cost_ is set. The lambda is computed from the steered value.

Raising the quantiser range itself is not an option, since the format stops at 32. kClassic and the kFast quantiser keep the old clamp. The plan must also learn the new ceiling: MakeRatePlan should set highest_quality for presets at kMedium and above, and the comment on frame_quality should state the extended range. The by-cost level rule probably reads the quality too, and that still needs a look. A test should check that a medium run whose target is below its quality-32 size still lands near that target.